The match-simulation helpers that play the human seat still drive the table the old way. To get an odds estimate or an opponent-style decision, they copy the human's hole cards into shared table state, temporarily swap the AI level code and restore it afterwards, then read the results back out of state fields. The action calls still use the old playerstays/playerpasses/playerbets/newgame names. This is fragile and hard to read. The human seat should get its estimates and decisions without disturbing the table state. Its actions and the deal should use the same check-or-call, fold, raise and deal vocabulary the rest of the project now uses.

Right now smartStays and actAsOpponent borrow shared TableState to get an answer for the human seat. They write the human's hole cards into s.actorCards and save s.aiLevelCode. They overwrite it with 2000 or the requested level and call estimateOdds, decideStay or decideRaise, which read and write state. Then they put the level back. The results come back through s.oddsScore, s.staysIn and s.raiseAmount. If anything between the overwrite and the restore returned early, the level would stay wrong. In the mustCall branch the restore also has to be repeated before the return.

The estimation API is now being reshaped to take an explicit input and return a value. estimateInput builds it from the state, the cards and a level code. estimateOdds, decideStay and decideRaise take that input plus s.estimate and the random source, and return a result. So here I build the input once with kHuman's hole cards and the desired level. smartStays reads oddsScore from the returned estimate and keeps its threshold of 15 from street 2 on and 20 before that. actAsOpponent reads staysIn or raiseAmount directly, so nothing needs saving or restoring. I still store raiseAmount into s.raiseAmount. The raise action probably reads it from state, and it would be worth confirming that raise does. Passing s.estimate along is presumably where cached estimate data lives now. I am not passing a copy, so any caching behaviour stays the same.

The action functions are being renamed: playerstays becomes checkOrCall, playerpasses becomes fold, playerbets becomes raise, and newgame becomes deal. Every call site here follows the rename, including the call, raise, fold and smart policies in humanActs and the deal step in playMatch's loop. The decision logic itself does not move. A bet to answer is called or folded, otherwise the seat raises when raiseAmount is positive and a raise is legal, and checks otherwise. The raise policy still needs at least 2 chips. The UI button enum is being renamed alongside this, as in the GUI test that now clicks Button::checkOrCall and Button::deal.

For testing, the main thing to pin down is that the human seat's decisions no longer leave the table state altered. After smartStays or actAsOpponent, aiLevelCode should hold its prior value and the opponent fields should be untouched. A seeded match played under each policy should also give the same outcome as before the refactor. That shows the renames and the value-returning API did not change behaviour.